When a backup is running, changes to the ignore list on the Options page have no effect until the next run starts. A long backup keeps copying files the user has just said to skip. An edit should reach a running backup soon, from the next group of files it lists. The thread that is copying must never see the list half-changed while the user edits it.

At the moment each BackupRun::Worker holds its own IgnoreMatcher, and its BackupEngine borrows it. In run() I copy c_.ignoreList.matcher() into worker_->ignore just before the work starts. The copy lives in the Worker, so a thread that is given up in a system call keeps a matcher of its own. The cost is that a run is frozen to the list as it was at the start. I cannot just copy the matcher into the worker again during the run, because the engine's copy threads read it while the window thread would write it. Instead IgnoreList keeps an immutable matcher behind a shared_ptr and swaps in a new one under a lock on every edit. The engine then takes a reference to the IgnoreList itself. It takes one snapshot per batch in copyLevel, kept as batchIgnore_, and copyFile matches against that snapshot. So all the files in one batch are judged against the same list, and the lock is taken once per batch rather than once per file.

The Worker constructor now takes the list and passes it through. Both places that build a Worker pass c_.ignoreList. The per-run assignment and the ignore member are no longer needed. An abandoned worker now keeps a reference to the shared list instead of a copy, so I still need to check that the list outlives such threads. Before any load, the list must hand out an empty matcher. A test should start a run, add an entry between batches, and check two things: files in later batches are skipped while earlier ones were copied, and a matcher already taken does not change after the edit.